The kick and unban tests each set up a server by hand. They pick a free port, write a config.xml with that port and a resources list, write the script resource, start the process, and then connect and join each client against the raw port. The same boilerplate is repeated across the integration suites, with small differences between copies, which makes the tests long and easy to get wrong. The wanted outcome is for these tests to use the shared scripted-server test fixture that the other suites are moving to. Their assertions and behaviour should stay exactly as they are.

Today each test in this file builds its own ServerProcess. It asks ServerProcess::FreePort for a port and asserts the port is positive. It writes a config.xml that embeds that port and lists an "admin" resource, writes KICK_SCRIPT as that resource, and calls StartAndWait. The kick test then creates two stack TestClients and calls Connect on 127.0.0.1 with the port cast to unsigned short, then Join with a nick and serial. Every server call after that goes through the process object: SendLine, WaitForOutput, CountOutput, FindOutput and SendLineAndWait.

The same setup appears in the console admin suite and, with a RealServer wrapper, in the nickname and flood suites. Those are being moved onto a ScriptedServer that owns the port, the config and the resource list. I want this file on the same footing so every suite builds its server one way. Otherwise the next change to how configs are written has to be copied into each hand-rolled copy again.

The conversion is mostly mechanical. A ScriptedServer replaces the process, and AddScript("admin", KICK_SCRIPT) replaces both the resource write and the resources entry in the config, since the fixture adds that entry itself. Start replaces StartAndWait, and the output queries keep their names on the server object. The two clients come from server.Join(nick, "", serial), which returns a unique_ptr<TestClient>. The empty second argument sits before the serial, as in the console admin suite. Join folds connect and join into one step, so one ASSERT_TRUE(pAlice && pBob) replaces four separate asserts, and every member call becomes a pointer call. I considered keeping stack clients and reading a port back from the fixture. Using Join matches the other suites and keeps the port entirely inside the fixture, so I go with that.

The unban test still needs a bans.xml with the OLDSERIAL entry, and the fixture exposes WriteFile for that. It must be written before Start, as it was before, so the server loads the ban at startup. Defaults matter in one more place: the old config set only the port and the admin resource. If the fixture's defaults add settings, such as the player cap that the flood suite now unsets, they should not affect a two-player kick or an unban. Still, I should check the fixture's default config to be sure.

One expectation depends on a path. The unban log line names "script resources/admin/server/main.nut", so AddScript has to place the script at that same path that WriteScriptResource used. This probably holds, since other suites rely on it, but it still needs a look before I trust the test. The kick test's ordering check compares FindOutput positions on the server's output, which should behave the same as long as the fixture forwards to the same accumulated output.

No test logic changes. The kick test should still pin down the same things. Bob receives an empty RPC_KickPlayer and is disconnected. There is exactly one disconnect mark with the reason, one quit line and one log line, and the log line comes before the mark. Alice gets RPC_RemovePlayer with Bob's id and no kick RPC, a second kick returns false, and Alice stays connected. The unban test should still see one true result, one false result and exactly one unban log line naming its origin. Both parameterised cases must still pass under the new setup.